When the receiving screen fails to empty the earlier verification list on load, or fails to show the folios of a chosen file, it handles the failure by itself. It builds its own "Error Verify_Return(step)" message, shows it in a message box and copies the same raw failure detail into the on-screen error list. Other screens report failures in one shared, consistent way. This screen should do the same. Its error list should then say in a plain sentence what could not be done, so a user reading the list later knows which step failed.

Today emptyVerify and loadSelectedFile each wrap their recordset work in a try block that catches std::exception. Both catch blocks hand a step name and FailureDetail(currentFailure()) to reportError. That helper joins "Error Verify_Return(", the step and the detail, adds the result to the error list and raises a critical OK message box. So the screen has its own reporting path, apart from the project's shared failure handling. The error list also ends up holding whatever technical detail the failure carried, and not a statement of what went wrong for the user.

I want both blocks to run through Guarded, named "Verify_Return.Form_Load" and "Verify_Return.Command_OK_Click". I will use its boolean result. I expect Guarded to show the message box that names the cause, so the screen should not raise a second one. What the screen still owns is its error list. On failure I add one fixed sentence there: that the earlier verification list could not be emptied, or that the loaded folios cannot be shown. I am keeping these as file-level constants next to the other messages and keeping the old "Error Verify_Return(...)" prefix so the list still reads the same. Once nothing calls reportError, I remove it and its declaration in the header. What Guarded catches besides std::exception, and how it logs, still needs a look before I rely on it.

The emptying lambda needs no captures. The loading lambda captures by reference because it uses locals such as loaded and hasRows. On a failed load the clean-up stays in the same order: hideSelectedFile, re-enable Frame_VerificationFile, then add the error. After that, TDBGrid_Verify is re-enabled and the busy cursor cleared on both paths, as now. A failure partway through the requery loop in emptyVerify leaves the recordset partly emptied. That is the same state as before. The only difference is how the failure is reported.

A test should make the verification recordset fail to open. It should then check that the error list gains exactly the fixed sentence for that step, that only one message box appears, and that after a failed load the file frame and grid are enabled again and the busy state is off.